Opening a web address from the app can freeze the interface for up to three seconds. Before handing the address to the browser, it asks the desktop whether any program handles the address's scheme, and it waits for the answer. The check should stay, and the user should still be warned when no browser exists, but the UI must keep responding while the desktop answers.

Today the default openUrl hook calls hasHandler. That function runs xdg-mime synchronously with a waitForFinished limit of 3000 ms, and only then calls QDesktopServices::openUrl. The hook returns a bool, so every caller blocks until it gets the answer. I am turning the hook into one that takes a completion callback, and the desktop query becomes asynchronous. A bigger timeout or a worker thread would still leave callers expecting an immediate bool, so the contract itself has to change. The public ModalHooks::openUrl also takes a receiver QObject, guarded by a QPointer. That way the answer arrives on the receiver's thread and is dropped if the receiver has been destroyed in the meantime. CMainFrame's warning about a missing browser moves into the callback.

This dialog test must change to match. The outer test hook now calls done(true) immediately. The test creates a local QObject receiver, captures the answer in a std::optional<bool>, and expects it to equal true. It also still checks that the address was passed through the nested hooks. I am adding the functional and optional includes because the test uses them.